When ExcelSheet::addCell turns a numeric cell into a NumberCell, it looks up the style's format twice: once to decide and once to build the cell. I want a single lookup whose result is both checked and used. The goal is to avoid repeated work and keep the check and the value consistent, with no change in behaviour.

Today the numeric branch of addCell checks that isNumber holds, that raw is not empty, and that m_workbook->FormatForStyle(style) is non-null. Then, once strtod has parsed the text fully to a finite value, it calls FormatForStyle(style) again to pass the format into the NumberCell constructor. The two calls should give the same pointer, but repeating them is wasteful. It also lets the check and the use drift apart if someone later edits one of them.

I plan to declare a const CellFormat* inside the else-if condition. It holds the result of FormatForStyle when isNumber and a non-empty raw are both true, and nullptr otherwise. The conditional operator keeps the short-circuit, so FormatForStyle is still not called for non-numbers or empty text. The pointer's truth value decides the branch, and the same pointer goes to NumberCell. If parsing fails, control still falls into the existing else path inside the block. A test should confirm that numeric cells with a format still become NumberCells carrying that format, and that unformatted or non-numeric cells do not.